When the board file is bad, the program ends with status 8 but prints nothing on standard output, not even the version banner that every other run prints first. The banner should always come first, so users can tell which version failed. The startup tests should expect this, and still cover an image that cannot be saved.

In the startup tests, BadBoardFileEndsWithStatus8AndChangesNothing expects r.out to be empty. That pins down the current order, where the board file is read and rejected before the banner is written. Once the banner goes out first, the expectation becomes kBanner. The status stays 8, the error still names test.board, and chip.bin is still left empty. Other suites already expect kBanner at the start of their output, so this lines startup up with them.

ImageThatCannotBeSavedEndsWithStatus8 currently loops over two argument lists. One is the on-board -f_id run. The other is -f_id with a bare -port at the end. Number options are now parsed strictly, and a value with anything left over is refused with status 1. So the bare -port case probably fails as an option error before any image is written, and no longer tests saving. I keep only the OnBoard({"-f_id"}) run. A directory named chip.bin.tmp blocks the save, and the test checks for status 8 and an error that mentions chip.bin. I should still confirm what a bare -port does now, and cover that in the CLI option tests instead.